The Tools menu offers a timed verify task, but the main window does nothing with it yet. Starting and stopping the timer page's timer has no effect, and no runs happen at each interval. Users want the current multi-selection re-verified unattended on a schedule, with a running log and a way to see the last run's results. The timer must also stop when the task is left or the window closes.

Today PrepareNewTask does everything at once. It clears the overview, the job view and the multi-selection, resets the checksum list and the processed checksum files, and resets the run counters. A timed run needs only part of that. Each tick has to forget the previous run's results while keeping the Tools selection, and PrepareNewTask would wipe the selection. So I pull the per-run part out into ClearLastRun and have PrepareNewTask call it. Then a tick can call ClearLastRun, rescan the selection and verify with nobody watching.

The window gets a VerifyTimer pointer, set up in ConnectTimer from the constructor. It also gets Start and Stop handlers, RunTimedVerify, ViewTimerStatistic and AppendTimerLog for the page's log. Entering the Start or ToolsMenu page calls StopTimer. StopJobForClose stops the timer before cancelling, so a tick can't start a run during close. Entering AfterMultiSelection with the timer task clears the log and picks up the QuickVerify setting. Tests should pin down three things: the selection survives a tick, counters reset between ticks, and no tick fires after leaving the task or closing.